On the registration form, the three drop-down lists can open with a scroll bar. This is worst when the window sits low on the screen and there is little room below it. Some entries are also cut short, so a word like «بيوه» is not shown whole. Each list should open showing every entry at once, each at its full width, wherever the window is placed.

Frm1 has three combo boxes, Combo1, Combo2 and Combo3. After Command1 is clicked, their popups use the default view sizing. When space below the widget is short, Qt probably limits the visible row count or the popup height, so a vertical scroll bar appears. The popup width also seems to follow the combo's own width and not its longest entry, which truncates Arabic text such as «بيوه». The lists are short, so there is no reason to page them. I want the popup to be tall enough for all rows and wide enough for the widest item text. Setting maxVisibleItems to the item count and giving the view a minimum width taken from the font metrics is probably enough. Qt can then place the popup above the combo when the space below runs out, which is better than squeezing it. Which form code sets these sizes still needs a look, and it has to run after the lists are filled.

The test should recreate the hard case. It loads the form in a TestFolder, clicks Command1, and moves the window to the bottom of the available screen area. It then opens each list and checks three things. The view's vertical scroll bar is hidden. The view is at least count times the row size hint tall. Every row's visual rect is at least as wide as its item text's horizontal advance. The combo's objectName goes in the failure message.